The ellipse and the rectangle/picture objects are edited the same way: dragged and resized with the mouse, given a pen style and thickness, and saved with the same link and colour attributes. Yet each class keeps its own copy of that behaviour: the mouse handlers, the drag editor, the pen fields and accessors, the integer-property commit and the XML attribute writing. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place. Both shapes must keep behaving, committing and saving exactly as they do today.

EllipseObject and CComponentRect both derive from CComponentLink, and each carries the same block of code. Each holds a RectDragEditor and forwards OnMouseMove, OnLButtonDown and OnLButtonUp to it after calling the base handler. Each overrides IsCapturingMouse and AllowsViewDrag from the editor's state. Each keeps penStyle_ (default kPenSolid) and thickness_ (default 1) with matching getters and setters. The ellipse also has a private CommitNumber that reads a property, parses it and reports whether the value changed, and LineObject has an identical copy of it. In GetXml, both shapes write name, group, href, outline and tooltip in the same order. The ellipse then writes the five colour and transparency attributes with the same defaults as the rectangle.

The cause is plain duplication. Nothing differs between the copies except the owning class. I will add an intermediate base, EditableShape, between CComponentLink and the two shapes. It takes the same constructor arguments and owns the drag editor, the mouse overrides, IsCapturingMouse, AllowsViewDrag, GetCreationStep, and the pen style and thickness with their accessors. It also provides CommitPen, which covers the "style" and "thickness" properties, along with WriteLinkAttributes and WriteColors for saving. I considered a free helper or a mixin that the shapes hold as a member, as RectDragEditor already is. But the mouse overrides and IsCapturingMouse are virtuals on the component, so a base class is the only way to remove them from both shapes.

The integer commit helper is also needed by LineObject, which derives from MapObject rather than CComponentLink. So CommitInteger probably belongs higher up, on a class that both line and shapes inherit, and that placement still needs a look. Its semantics must match CommitNumber exactly. An empty value commits nothing. A parsed value equal to the field returns false without writing. Only a real change writes the field and returns true. CommitPen must keep the old style rule: a non-empty "style" is mapped through PenStyleFromName, and it counts as applied only when the number differs from the current style.

The saved XML must not change, attribute order included. For the ellipse, WriteLinkAttributes replaces the name-to-tooltip run, and LevelRange stays between it and WriteColors. After WriteColors come the pen style and thickness, and thickness is still written only when it is greater than 1. For the rectangle, "allowediting" must stay between the link attributes and LevelRange. Its colour block probably maps onto WriteColors too, but it must be checked against the same defaults.

The remaining call sites switch to the accessors. PenWidth in both shapes reads GetThickness() instead of the field. The DrawEllipse and DrawArc calls, DrawRectOutline and the RenderToDevice pen take GetPenStyle(). CComponentRect::Draw asks GetCreationStep() instead of the editor, and the ellipse's Draw should be checked for the same pattern. Both headers drop the RectDragEditor include in favour of the new base. Any external callers of the old per-class pen accessors keep working, because the names are unchanged. The unrelated reflow of Magnitude in the line code changes only formatting.

Tests should round-trip both shapes through GetXml and compare the output with the current attribute order. One case should use default pen and colours, and another should set thickness, style, colours and transparency. CommitProperties should return false when the radial points, style and thickness are unchanged, and true when any one of them changes. A simulated press, move and release should still move or resize each shape. IsCapturingMouse should be true only while the editor holds the shape.